The part editors write straight into the model, each through its own path. Knobs call per-field model setters such as setLevel, and plain fields go through model->storePatternField. So edits skip the session that should own editing. The line-in level knob and the shared knob helpers should store their values through the session. Knob drags should be tracked as gestures. The editor tests should build editors from a session.

Today VeskTypeComponent takes a VeskModel pointer. Its storePatternField forwards to model->storePatternField, and addKnob keeps a ControllerSetter member pointer in each binding. When that setter is present, storeControl calls it with the raw knob value and otherwise stores the knob value truncated to int. VeskLineinComponent skips the binding machinery and calls model->setLevel directly. Edits therefore never pass through the session, which probably needs to see them for things like undo or sending. I'll make VeskTypeComponent hold a VeskSession reference and still keep the model pointer for reads. Its storePatternField will route through session.edit on a VeskField::pattern. The per-binding setter goes away, and every knob is converted by VeskModel::knobValue, which takes a signed flag. For bound knobs that flag comes from the slider's minimum being below zero. The line-in level passes false. Every knob made through addKnob, and the hand-made levelSlider, gets trackGestures.

Callers that construct editors have to change too: VeskComponent, PatternsComponent and the benchmarks. The benchmarks build a headless session from a clock and a null MIDI out. In this test file the fixture probably needs a session member, with the editors and PatternsComponent built from it in place of &model. The existing checks should still hold. The level reads 77 after updateFromPattern, and refreshing sends no messages.